Today, a pile-group run whose piles have soil springs along them, and which has load cases, stops during model generation. It prints an error saying that soil springs along the piles are not analysed by this version of the engine, and tells the user to use IFLEX 2 (no soil) or a COLUMN analysis. Users with embedded piles in soil interaction modes 0 to 3 need these cases to run. Each load case should iterate to convergence with the soil springs taking part alongside any nonlinear pile elements, and the loop should still end at the first case that fails to converge.

Right now model generation refuses any run with soil springs, soil degrees of freedom on the pile and at least one load case. As a result, the load-case stage only has to deal with nonlinear pile elements. It installs the start_case and update callbacks only when nonlinear_piles is set. start_case calls start_pile_elements. update clears the strain extremes, calls update_pile_elements and writes the free-length imbalance and its equation number into OtherImbalances. The update callback ignores the iteration number and the working SoilInteractionMode it receives, because nothing used them. Once generation builds a soil model into run.soil instead of stopping, this stage has to do something with it.

I'll construct a soil-iteration object only when run.soil exists. I'll hold it in an optional so that runs without soil pay nothing. It takes the spring data, sys.soil_list, the halfspace setting, the analysis mode, the grid, the p-y curves pile.py_x and pile.py_y, and the units. The callbacks then get installed when either nonlinear_piles or soil is present. Inside them, each part is guarded on its own. That way a soil-only run never touches the pile-element state, and the strain-extreme reset stays with the pile-element update. The soil update now needs iteration and working, so those parameters get names. It reports its result through other.update_pivots. I'm keeping one pair of callbacks rather than adding separate soil hooks to CaseSteps, because the case loop already restores the matrix from sys.base and calls a single start and update per step.

The order matters. Pile elements update the matrix first, and then the soil adds its contribution on top. I should check that the soil update doesn't assume a freshly restored matrix. A test should cover three runs: soil springs with linear piles, soil springs with nonlinear piles, and a no-soil run. The no-soil run must behave exactly as before. The tests should also confirm that the loop still ends on the first case that does not converge.